An entry box that has its own alignment property alongside Qt's can show one alignment while its property reports another. If the centre reaches the box through Qt's alignment, by name, through a QLineEdit pointer or through Qt's setter, the box's own property still reads left. Asking for left then looks like "no change", and the text stays centred. The property should always read back what the box shows, however the alignment was set. Moving back to the left edge should then work and keep the text vertically centred. This matters because forms centre these boxes and later move them back to the left.

Today the box seems to keep its own alignment value apart from Qt's. The existing test says so: it centres the box through ChangeAlignment, then sets Qt's alignment to right behind the property's back, then asks for centre again and expects Qt's right alignment to survive. So ChangeAlignment compares the request with its stored value, not with what Qt shows. That is fine when every change goes through the own property. It breaks when a change comes through Qt's alignment: the stored value goes stale, and a later request that differs from what is shown, but matches the stale value, is dropped.

I don't want to intercept every path into Qt's alignment. There are too many: the "alignment" property by name, QLineEdit::setAlignment through a base pointer, which no override in the subclass can catch, and setAlignment called on the box. Whatever the box does about that last one still needs a look. Keeping a shadow copy in sync across all of these is fragile. The simpler rule is to derive the own property from Qt's current alignment every time it is read, and compare against that derived value when deciding whether a change is needed. Then there is nothing to go stale.

That needs one mapping from Qt flags to TAlignment, and it should describe what the line edit actually draws, not just the flag names. AlignRight, with or without VCenter and with or without AlignAbsolute, reads as right justify. AlignCenter, which carries AlignHCenter, reads as centre. AlignLeft reads as left, and so does a value with no horizontal flag at all, such as plain AlignVCenter, because that is where the text ends up. AlignJustify also reads as left, since a single-line edit has nothing to justify and shows it at the left.

Writing goes the other way and needs care with the vertical part. Switching back to the left edge after a centred alignment has to produce AlignLeft with AlignVCenter. It must not drop the vertical flag, which would push the text to the top of the box. The "same value" case also changes meaning. If Qt already holds HCenter|Top and centre is requested, the derived property already reads centre, so the box is left alone and the Top flag stays. That replaces the old expectation, which only made sense with a stored copy.

For tests, I replace the stale-copy case with the HCenter|Top one. I add a data-driven test that centres a box through each of the four paths: Qt's property by name, a QLineEdit pointer, Qt's setter on the box, and the own property by name. For each path it checks that the own property reads centre, shows the window and checks that the text's box sits within a few pixels of the middle. It then moves the box back to the left and checks the horizontal flag, the kept VCenter, and that the text moved near the left edge. A second data-driven test pins the flag-to-TAlignment mapping, including the no-horizontal-flag, absolute-right and justify rows.

Elsewhere, the main form centres EditEx1 and Edit1 through their own property. Its UI test should confirm that both read back centre and can be turned back to left with VCenter kept. That shows the fix holds for boxes built from the form description, not only for ones built in isolation.